The Import menu action in the main window does nothing. It should open the import dialog so users can bring in an existing library. Afterwards the game list should reflect what was imported, and the status bar should briefly report the outcome.

Right now openImport is an empty stub beside the other unimplemented actions, so choosing Import has no effect. The import dialog already exists and takes the app state and the dialog helper. I run it modally with this window as parent, then bring the main view back in line with whatever it changed. If the import replaced the whole catalogue, the current selection may point at a different game or at none, so I clear it before refreshing. If it only added games, the selection can stay. The game list is refreshed in either case, because even a cancelled or partial import may have touched state.

I call processEvents before showing the status message so the repaint after the refresh is done first. The message is shown only when something was actually imported. The text comes from describeSgdImport on the dialog's report and stays up for 30 seconds. A test should check that the selection clears only on a replaced catalogue and that no status message appears when nothing was imported.